Today a native class's methods are installed in scattered pieces. One helper sets ordinary methods. A second helper sets methods that sit beside a C slot. A third shows the __getattr__ hook. Static methods and aliases (`name = existing`) also have to be handled. A class is therefore described by several calls rather than one table that reads like its class body, and it is easy to miss one. The wanted outcome is that each native class declares all of its methods, including slot-side ones, its getattr hook, static methods and aliases, in a single ordered table.

At present the native-class helpers split a class's methods by how they are bound. `add_methods` takes an initializer list and sets each function with `PyObject_SetAttrString`, so a name like __init__ or __call__ rewires the slot. `add_methods_beside_slots` puts functions straight into the class dict through `set_beside_slot`, which leaves the C slot alone. `show_getattr` exposes object.__getattribute__ and then the native __getattr__ beside the slots. None of them handles static methods or aliases, though `FunctionDef` already carries a `Binding` of method, static_method or alias for module-level class bodies. A native class ends up registered by several calls in no fixed order.

The binding enum in the call header is gaining `beside_slot` and `getattr_hook`, and it already has wrappers such as `as_static`. The natural step is to let one per-definition routine, `add_native_method`, switch on `def.binding`, and to reduce `add_methods` to a loop over a single table. I could keep the three helpers and add two more for statics and aliases. That would keep the order problem: an alias must come after the definition it names, and a class body expresses that only as one sequence. So I take a fixed-size array reference (`const FunctionDef (&defs)[N]`) instead of an initializer_list. That lets each class keep a named static table it can also reuse elsewhere, with the definitions in class-body order.

The edge cases follow from the binding. An alias copies `getattr(cls, def.signature)`, so it depends on the earlier entry already being set. It makes no new function and never touches the qualname. A static method wraps the made function with `PyStaticMethod_New` and is then set the ordinary way. It is probably never named after a slot, but if it were, going through SetAttr keeps class-statement semantics. The getattr hook must set object.__getattribute__ beside the slot first and then the function beside the slot. Both go through `set_beside_slot`, so the C tp_getattro stays in place while subclasses built by class statements still get CPython's normal hook. The qualname is fetched once per class and passed down, as before.

Every caller of the old helpers has to move to one table built with `beside_slot(...)` and `getattr_hook(...)`, and the three old functions go away. The callers sit in the module sources; those sources are also being reworked around interned names, and renaming `call` to `c` there probably avoids a clash. I still need to check that every native class now builds its table in an order where aliases follow their targets.

Tests should pin down several behaviours. A slot-named ordinary method still drives its slot. A beside-slot method shows in the class dict, yet the C slot still does the work. For a getattr-hook class, `cls.__getattribute__ is object.__getattribute__` and a Python subclass's own __getattr__ is obeyed. A static method is callable without an instance. An alias is the very same object as its target.